If the target list file has been replaced by a FIFO, filling the target list can hang, because working out why the file could not be read means opening it, and that open waits for a writer. The load should instead fail at once, show one "Not a regular file" message with the usual load context, and leave the list empty.

When loading fails, ReadFailure explains why by opening the path with QFile in read-only mode and returning the errorString. On a FIFO with no writer, that open blocks, so Fill_IP_List_2 never returns and no prompt appears. A device node would be just as bad. I will check the path with QFileInfo before any open: anything that exists but is not a regular file gets "Not a regular file", and anything larger than MaxTextFileSize gets "File too large". Only after that do I open, through OpenRegularFile, and report strerror(errno) on failure. A non-blocking open could also avoid the hang, but checking first gives a message a user can act on. The check and the later open can still race, so OpenRegularFile probably needs to guard that case too. That still needs a look.

The test makes a FIFO named TargetListFileName in a QTemporaryDir with mkfifo, which needs sys/stat.h. It then fills a TargetList from that folder and expects no entries and exactly one prompt whose text is "Not a regular file" followed by FillListContext. A regression shows up as a hang rather than a failed assertion. The fake local network header now lives under support, so this test and the other test files that include it switch to the new path.